The main window keeps its state in bare integers: FormReady (0/1/2), StartMode and NameView. Call sites compare them against magic numbers such as `FormReady == 0` or `NameView == 0`, so their meaning has to be guessed. These should become named states so the code reads clearly. Saved settings must not change, and neither may sorting, listing or what the grid shows.

In this file, OpenCurrentFolder bails out while FormReady is 0. It passes NameView straight into options.nameView. sortList hands NameView to korvel::sortKeepingMarks as the sort key. Elsewhere the same integers drive the grid info text, settings and the command-line start mode. The numbers only have meaning by convention: 0 means still being built, 2 means laid out. I'll replace them with scoped enums declared in the class: a form state, a start mode and an info mode.

The guard here becomes a check for the Building state. The places that used `> 0` become "not Building", and those that used `== 2` become the Ready state. The korvel helpers still take an int, so I cast the info mode at those call sites instead of changing their signatures. The ordinals must stay FileName, FileSize, Date, Extension, matching 0 to 3. Saved nameView values stay numerically identical because I cast the enum back to an int, and an out-of-range stored value is kept as it is.

A test should check that the nameView setting round-trips, including an out-of-range value. It should also check that sorting by each mode matches the old integers, and that listing does nothing while the window is still Building.